The discount workbench loses or mangles what people type. A value written the Brazilian way, "1.234,5", becomes "1,234,5", and F5 refuses it with a floating-point error. A value like "2,500" is silently read as two and a half. Leaving a date that does not exist says only "Data invalida" and moves on. After F10 the old Tarifa/TAC/IOF/Juros stay beside a zero total. Delete and Backspace do not clear selected cells.

Wanted: values read as typed, ambiguous ones confirmed, bad dates named by row and held for correction, spreadsheet-style clearing with undo, and F10 clearing the totals too.

Today the value column's key filter turns a typed point into a comma, so "1.234,5" becomes "1,234,5". F5 then fails with "'1,234,5' is not a valid floating point value", and whatever the first pass already wrote, such as "5" in Nº Dias, stays behind. Right arrow out of "31/13/07" shows a bare "Data invalida" and moves the current cell to column 1. F10 clears the grid and the CET but leaves Label14 and its siblings showing the previous operation's charges. Together these mean the screen can show numbers that belong to nothing, or quietly take a value other than the one typed.

For amounts, I'll treat the point as a thousands mark and drop it, so "1.234,5" goes into the cell as "1234,5" and computes to 1.234,50. A second comma that regroups nothing, as in "1,5,2", is refused, which leaves "1,52". The hard case is "2.500", which becomes "2,500". Three digits after the comma almost always means thousands, so on leaving the cell I ask "O valor "2,500" da linha 2 é 2.500,00?" with "Responda Não para corrigi-lo.". Yes rewrites the cell to "2500" and moves on. No keeps the cell current with its text, and F5 asks again before it reads the cell rather than computing with it. Edit6 gets the same question without the row. It fires after the focus settles, then lets Enter carry on to Edit1. I'd rather ask than guess silently in either direction, because both readings are plausible and the cost of guessing wrong is money.

For dates, leaving a cell that holds a date that does not exist names the text and the row, using the workbench's existing message helper that takes the date text and row number. The cell stays current rather than jumping right. This has to hold for Enter, Tab and a click elsewhere. When the focus leaves for another control, the warning comes once the focus has settled, and the grid takes the focus back. F5 stops at that row with the same message, keeps the value already typed in it, and does not compute, so Edit2 stays "0". A date mask opened and left blank must count as an empty cell and say nothing. Otherwise a stray double-click would block F5. Separately, in a cell opened by a double click and then clicked between the year's digits, typing a whole date must replace the old one instead of mixing with it.

Delete and Backspace on cells not being edited should clear the selection, skipping column 4 (Nº Dias), which is computed. Ctrl+Z right after must bring the cells back. Any other key afterwards commits the clearing, and F10's own undo must keep working as before.

F10 now resets the four total labels to their bare captions. Its Ctrl+Z restores them along with the CET, so the undo snapshot has to include them. The renamed F10 tests drop the old expectation that Juros survives.

The tests should pin down several things. The exact question texts and the cell contents after Yes and No. The current index after each. The message count when F5 asks again. The date message once per exit and twice with F5. Edit2 left uncomputed while a date is bad, and 1.300,00 once it is corrected. The model rows after a rectangular Delete and after its undo. And, for the double-click case, the editor's caret at position 7 before typing. Other suites that assumed the old focus path and the old date-skipping behavior will probably need adjusting.